When a rebel declares independence and his new house takes over the slot of a house that has fallen, it must start knowing no castles. It must not inherit what the fallen house had scouted. Nothing pins this down today, so a later change could quietly let such knowledge leak into the new house.

Today DestroyHouse ends by zeroing castleKnowledge for the fallen house across every castle slot. Founding a house through DeclareIndependence writes nothing into that row. So the clean start of a house in a reused slot rests entirely on the clearing done at destruction. I could add a second reset at founding, but that would duplicate the work and blur which side owns it. I'd rather keep the rule where it is and put a comment at the clearing loop. The comment should say that founding leaves the slot's knowledge as it finds it, so the loop must not be dropped.

The test sets up a house with a castle and a daimyo. It gives that house nonzero knowledge of seat_ and lorded_, then destroys it silently. The rebel then declares independence. The test must assert that the new house really lands in the fallen slot, or it could pass without testing anything. It then checks every castle from 1 to kLastCastle, not just the two that were set.